Converted files are written by path name, so if the output folder is renamed or replaced while a run is underway, later outputs land somewhere other than the folder the run started with. Outputs should go into the folder as opened at the start of the run.

Today `ConvertGraphicsFile` takes only paths and hands `outputPath` straight to the engine. The run's existence and size checks also go through `FileExistsAt` and `FileSizeAt` on that path. Each file's output location is therefore looked up afresh on every conversion. I want the run to hold its output folder open and place each output relative to that held folder. For that, the conversion entry point needs an optional trailing `outputFolder` argument, defaulting to none. Forward-declaring the class keeps the header light, and existing callers keep compiling. The text-path overload stays as it is.

Only an output that lies directly in the held folder can be placed by name through its descriptor. Anything else, and any run whose folder could not be opened, falls back to the path as before. `DecodedInput::convert` needs the same argument, and so do the overwrite and size checks in the run. Otherwise the report and the write would disagree about which folder they mean. While there, `ProcessFile` should pass `job.engineThreads` as well, since the folder argument comes after it. A test should pin down three things: an output still reaches the originally opened folder after that path is renamed, an output outside the folder still uses its path, and a null folder behaves as before.